The settings window's tabs go stale once they are drawn. If a display is connected or a browser is installed while the window is open, the Layout tab's display picker and the Apps tab's installed markers don't show it until the tab is reopened. Whenever any setting changes, every tab and preview should redraw from the current state, including the screens and apps that exist now.

Today each view listens only to the specific preferences signals it cares about, such as layoutModeChanged or enabledBrowsersChanged. That works for values that come from the store. It fails for things beside the settings that a tab also reads, like the list of screens feeding the display picker or which browsers are installed for each AppCell. Those are read when the tab is built, so a change on the host never reaches the view until it is rebuilt. I want one signal, settingChanged, that PreferencesService emits after each setting's own announcement. I emit it from the generic assign helper and from every hand-written setter: enabled browsers, panel position, custom panel center, profile colors, known profiles and launch at login. Views that read several settings, or outside state, can then connect once and refresh everything. Without that I would have to wire each tab to every individual signal.

The views still need to connect to settingChanged. When they do, they should re-query screens and apps rather than only the stored values. In this test I open the apps tab first and then the layout tab. Then I add a screen and install Arc in the simulated host without reopening anything, and click Grid. After that, picker item 3 should read "DELL U2720Q" and the Arc cell should report installed. Separately, the preferences test counts one settingChanged per write, ten in total.